The resource command code and its tests live under the commands/resources directory, yet they are declared in the general `vl::cli` namespace. That blurs which symbols belong to the CLI core, such as root flags, output helpers and command execution, and which belong to a single command family. The resource family and its tests should sit in their own namespace. They should refer to core CLI pieces explicitly, with no change in behaviour.

The resource output test opens `vl::cli` and reaches core pieces unqualified: `TerminalTest`, `FdStream`, `executeCommandLine`, `defaultDBPath`, `kProgramName` and `rootFlags`. The resource sources and their headers do the same. Some of those headers only need a forward declaration of `rootFlags`. I want the resource family in `vl::commands::resources`. The agent header is moving to `vl::commands::agent` at the same time. Inside the new namespace, most core symbols get a `cli::` prefix. References that already name sibling namespaces, such as `commands::registerCommands`, `store::Store`, `test::FakeEnv` and `cliutil::WarningWriter`, still resolve from `vl::commands::resources` because they are looked up through `vl`. Headers close the `vl::cli` block right after forward-declaring `rootFlags` and open the new namespace for their own declarations. I could add a `using namespace cli;` instead, but that would hide the boundary this change is meant to draw.

The test fixture calls `newRootCmd` unqualified. It probably still resolves through argument-dependent lookup on `cli::rootFlags`, but I need to check that it compiles. The same check applies to `newClient` and `classifyAPIError` in the workspaces source. The anonymous namespaces stay nested inside the new namespace. The existing tests are enough to confirm this: the terminal-output case for created and updated entities, and the request table that covers every leaf, should pass unchanged. No behaviour should change.